When a saved workbook file has been edited or damaged, a colour in it can hold a number that is not a colour at all: a fraction, a huge value, or one past what a Long holds. Today such a file opens anyway. The number is forced into a colour, and out-of-range values turn into whatever the conversion happens to give. Such a file should be refused like any other damaged file, with error 1004 and the usual "not a workbook" message, and nothing should be left open. Every whole number a Long holds must still open and read back unchanged.

Today the document reader takes each colour member (the font colour, the interior colour, the pattern colour and each border's colour) with `long(value.toDouble(default))`. A fraction is silently truncated, so 255.5 becomes 255. A value like 1e300 or 9.3e18 is cast to `long` out of range, which is undefined behaviour in C++, and the workbook ends up holding some arbitrary colour. The sheet tab colour is probably read the same way in `readDocument`, and that needs the same treatment. Nothing in the object model can produce such a number, since every colour there is a Long, so a number like that can only come from a damaged or hand-edited file.

I want one rule for "a number a file may hold as a colour", declared in the header so the text form can share it later: a whole number within the 32-bit Long range. I'm naming it `colourInFile`, and it returns an optional. I compare against `std::int32_t` limits, not `long` limits, because `long` is 64-bit on some platforms and a VBA Long is not. I write the range check as "number >= min && number <= max", so NaN, for which every comparison is false, fails it. Then I reject anything where `number != std::trunc(number)`.

Around that rule, a small local helper `colourMember` keeps the old behaviour for a missing member or one that holds no number: it returns the same default as before, matching how the other members are read. When the value is a number that fails the rule, the helper calls `notAWorkbook()`, which refuses the open.

I choose refusing over clamping or rounding. Clamping would invent a colour the user never chose and hide the damage, while refusal matches how other damaged members are already handled. Some edge cases I need to get right. A negative number is a valid Long, so -1 and -2147483648 must pass; a sheet tab then reads them as no colour (False), the other colours as themselves. 255.0 and 1.5e3 are whole numbers in JSON and must open as 255 and 1500. A negative fraction such as -0.25 has to fail: it truncates to zero, which differs from -0.25, so the check catches it.

Infinity and NaN can't actually appear, since JSON has no way to write them and the Qt reader refuses a number past a double. The NaN-safe comparison is still cheap insurance for the text form.

For the tests, I add a fixture to the document tests. It builds a book whose font, interior and left-border colours and pattern and tab colours are each a distinctive number, saves it, and asserts each number occurs exactly once in the saved bytes, so a byte replace targets only that colour. One case puts each damaged number (±1e300, ±9.3e18, 2147483648, -2147483649, 255.5, -0.25) into each colour. It expects 1004 with the not-a-workbook description and zero open workbooks, and it closes any book that opened anyway so the next case isn't polluted. The other case puts in each kept number (0, 16777215, -1, the two Long limits, 255.0, 1.5e3) and checks what the object model reads back, with the tab reading False for the negatives.